A long catalogue search shares its scan among the cores, but it can stall. If the shared thread pool is already busy with other work, the search waits for those threads to come free instead of getting on with the scan itself. Short scans are also split up and handed out even when that costs more than scanning them on the calling thread. A search should never be held up by unrelated work in the pool. Scans too small to benefit should run in one go, and the hits must still come back in file order.

Today `SearchEngine::scan` asks `pieceBounds` to cut the range into pieces. The count is the text length divided by `SmallestPieceBytes` (128 KiB), clamped between one and eight pieces per core. The scan then calls `runInParallel` with one part per core, up to the number of pieces. Each part pulls pieces off a shared atomic counter, so a part stuck behind other work on its core leaves the rest to the others. The trouble is `runInParallel` itself. It probably hands every part to the pool and waits for all of them. When every pool thread is occupied elsewhere, the caller just sits there, even though it could do the whole scan alone.

I want a primitive that works per piece, `forEachPiece(count, fn)`, where the calling thread also takes pieces. If no pool thread turns up, the caller simply works through all of them and returns. That keeps the "take pieces in turn" idea inside the primitive, so the atomic counter and its comment leave the scan. Each piece still fills its own hit vector, and joining them in piece order keeps file order. Patching `runInParallel` to let the caller join in would still give a fixed number of parts, each of which must be claimed. Claiming individual pieces is the simpler contract.

While I'm at it, the piece sizing changes. A scan is shared only when `coreCount() > 1` and the text is at least `SharedScanBytes` (4 MiB). It is then cut into pieces of about `PieceBytes` (512 KiB), which means at least eight. Anything smaller stays whole, because handing it out costs more than it saves. Failures need a clear rule. Every piece should still run even if others throw, and the error from the lowest failing piece should come back, not whichever thread happened to finish first. Other callers of `runInParallel` still need a look, to decide whether it stays.

The tests should pin down four things. Forty pieces must each run exactly once; atomic counters are needed, since pieces run on several threads. With six pieces, where pieces 2 and 3 throw, the message must be "Teil 2" and the other four must finish. A new test fills every pool thread with a task blocked on a semaphore, then runs five pieces. It checks that all of them ran on the calling thread and that the call returned. Last, the existing scan-equivalence test needs a larger catalogue, repeated 12 times instead of 2. Otherwise it would probably fall under the new threshold and never exercise the shared path.